When a capture run is stopped, any bytes that have been read but not yet closed into a frame are dropped. They never appear in the frame list and never reach the backup file. Stopping should list those leftover bytes as a final frame and save them too, so no traffic that was read is lost.

Right now StopCapture ends the run and leaves whatever the frame cutter is still assembling in place. A query followed by the first five bytes of another frame gives one listed frame, and the partial bytes disappear. The monitor's own list, the record store and the backup file all miss them. The listen CLI has the same gap. Its test now sends a trailing unended frame and expects the end of the run to list it as a CRC error line.

The fix I want is for stop to flush the cutter's pending bytes as one more record, add it to the store, and append it to the backup, then clear the assembly. I don't want to keep them around for the next run. Stopping with nothing pending must add nothing.

The test should feed Query(1) followed by "01 03 00 00 00" and check a few things. One frame shows before the stop and two after. Record 1 holds 5 bytes. AssemblyCount is zero. The backup has two lines.